In the market list, section headers are set not to float, unlike the commodity edit screen. That screen instead lets the table slide up under the title bar by a bounded negative top inset. Both screens should get the same header behaviour: headers scroll away with their rows as far as that inset allows. For this, the table needs to place a floating section header at the top of the visible area, shifted by the current top content inset.

The market controller turns header floating off with setFloatsSectionHeaders(false). The only table test for that mode checks that at offset 400 section 1's header stays at 150, its natural place. The edit controller gets a similar effect differently: in scrollViewDidScroll, for non-negative offsets, it sets a top inset of minus the offset, capped at 40. I want one mechanism, so I am moving that inset rule into a shared helper that both controllers call, and dropping the flag from the market list. That only works if the table positions a pinned header using the top inset, not just the content offset. I still need to check whether anything else calls setFloatsSectionHeaders before retiring its test.

The table test should cover both signs of the inset. At offset 400, a top inset of -30 should put section 1's header at 370, and an inset of 20 should put it at 420. That pins the pinned header to the offset plus the inset's top. The market test should also check that a pull past the top leaves the inset at zero.